After an uninstall, the step that clears empty registry parents deletes any key that happens to be empty, up to the level limit. That can remove keys other products share, such as the classes root, the Uninstall list or CLSID. It should only clear keys the product itself owns: its file-type keys and the Game Explorer keys above the upgrade entry. Shared keys must never be deleted.

Right now PruneKeys walks up from a deleted key. It deletes each parent while the parent is empty and at least `levels` parts long. Nothing asks whose key it is, so an emptied shared key such as HKLM\SOFTWARE\Classes or CurrentVersion\Uninstall could go. I want a per-key check in the path-safety code that PruneKeys consults before deleting. It allows anything CheckKeyForRemoval already permits. It also allows a file type's keys: below HKCR or HKLM\SOFTWARE\Classes, where the first part passes CheckClassName and no part is empty or "..". Finally it allows the two GameUX keys, up to GamesToFindOnWindowsUpgrade, that only installs create. Reusing CheckClassName keeps the class rule in one place. CLSID fails that rule, and the classes root itself has no class part, so both stay. PruneKeys only has an HKEY and a subpath, so it needs a helper that rebuilds the "HKLM\..." prefix from the root table.

The unit tests should pin down the expected results. An extension key and a type's shell subkey may go, and so may GameUX. Uninstall, HKCR\CLSID and the Classes root may not. The end-to-end snapshot filter probably needs to switch to only the keys relevant to these products, since Wine changes much else each session. It should also check that the log records the upgrade key.